Two problems with the scale requester. First, the Width and Height labels are each sized to their own text, so the two number fields do not start in one column. Second, with "keep proportions" ticked, the other dimension only updates once a field loses focus. It should follow as each digit is typed. That in turn means clearing a field to type a new number must not push a zero or nonsense value into the other field. Users expect the two fields to line up and to track each other live.

At present `Qz_ShowScaleRequestor` builds each row with the single-label `labelledRow`, so every label is measured on its own and the fields start wherever the label ends. The shared header now has a second `labelledRow` overload that takes the whole set of labels and the index of the one to show. It stacks them as pages so each cell is as wide as the widest label. I switch both rows to that overload, passing one list of the Width and Height texts with indices 0 and 1. The new-image requester gets the same treatment.

For live following, `Qz__FollowProportions` is registered on `kStringEditSetNumber`. That notification probably fires only when the editor reads back on focus loss. The string edit object now accepts `kStringEditSetLive`, which makes it take the text and fire its change at every keystroke, so I set it to 1 on both fields before adding the callback. Going live exposes an edge case. While the user empties a field to type afresh, the value arrives as 0 or less, and `Qz__Proportional` would then force the partner field down. So the handler returns early when the value is below 1. The check goes before `f->updating` is set, so the guard flag is never left raised on that path. The recursion guard stays as it is, because the partner's `kStringEditSetNumber` would otherwise bounce back.

A test should check three things. The two fields share a left edge. Typing into the width with proportions on changes the height before focus moves. Clearing the width leaves the height unchanged. The final result still clamps to at least 1 through `std::max` around `numberValue`.